The audience engine needs persistence, and the database class cannot provide it today. It has no way to store or read the event and property filters that define audiences, or the latest evaluation result for each audience. It also cannot keep a complex event that is waiting for its child events before evaluation can finish. Without this, audience state is lost on restart, and every audience has to be re-evaluated from scratch. The class should load, upsert and delete all three kinds of data, using the same error-reporting conventions as its other storage methods.

The database class already follows one pattern throughout. It covers daily counts, queued bundles, subscriptions and remote config. Each operation takes an optional `platform::Error*`, and it returns either a `bool` or a `std::optional` that is empty on failure. `deleteSubscriptionsOverLimit`, which returns the number of rows deleted, is typical. Nothing in the class touches audiences. So the evaluation code has nowhere to put filters it receives, results it computes, or a main event whose children are still arriving. That gap is why I am adding the API.

I will put the new methods in the same class rather than in a separate store object. They need the same `KLVSqliteStore` and the same transaction scope as the rest, and a caller that already holds a `KLVDatabase` should not need a second handle. To keep the main source file manageable, the bodies go into `KLVDatabase_Audiences.cpp`. A section comment in the class will name that file. The header needs `<map>` and `<utility>`, plus the headers for the event filter, property filter and filter result types.

The return shapes follow from how callers will use the data. Filters for an event or property name come back as a vector in row order, because evaluation order may matter. All results come back as a map from audience ID to result. `allSessionScopedFilters` returns a map from each audience to the IDs of its filters whose `session_scoped` column is 1. The main event and its remaining child count come back as a pair. There is one subtlety I have to document: when filters are read by name, their three flags come from the stored message, not from the `session_scoped` column. That column only exists to make the session-scoped query cheap.

There are several edge cases, and each needs a documented answer. An empty name, or an empty list passed to an update or delete, is refused instead of being treated as a no-op, with code 1 for the name and the deletes. A filter without a name or data is also refused, as is a result without current results. Empty previous results are stored as NULL rather than as an empty blob. A missing result for one audience, or a missing complex event, returns nothing without setting an error, so callers can tell "absent" apart from "failed". The batch updates stop at the first failure. They open no transaction of their own, so rows written before the failure stay unless the caller's transaction rolls back. I will state that in the comment rather than hide it.

The decimal comparison and int64 conversion helpers being added elsewhere are probably what property-filter evaluation will use. They compare values exactly rather than through doubles. They do not affect this header, and the evaluation code that calls them still needs a look.

Tests should cover several behaviours:
- Round trips for both filter kinds, with row order preserved and upserts by (audience_id, filter_id) replacing rather than duplicating rows.
- Flags read from the message even when they disagree with the column.
- Refusals, with code 1 where that code is documented, for an empty name, empty lists, a filter without name or data, and a result without current results.
- `allAudienceIDs` listing each audience once, even when it has both kinds of filter.
- Empty previous results surviving the NULL round trip.
- `filterResultForAudienceID` and `mainEventAndChildCountPairWithEventID` returning nothing with no error for unknown keys.
- Updating and then deleting a complex event, leaving no stored pair.